The "Axes Limits..." command on the plot view's tool bar has no end-to-end test today. Nothing checks that choosing it makes the worker ask for the dialog, that the view then opens an "Axes Limits" dialog, or that the typed values get back to the worker. I want a test for that whole round trip. It should also pin down the validation rules: an x range whose min is above its max is refused, while the y pair is taken as typed. Without this, a regression in the worker/view hand-off or in the x-range check could ship unnoticed.

The view test suite already covers clicks mapping to plot pixels and the value window closing. It starts a CWZirazarPlotAnalogThread, builds a CWZirazarPlotView, and waits on window state through WaitFor. The limits dialog goes through the same worker-driven flow: the tool action asks the worker, the worker's response makes the view open CWPlot2DLimitsDlg, and accepting it sends values back. That round trip has no coverage. The refusal of an inverted x range is the rule most likely to regress without anyone noticing, because auto-scaling can mask it.

The test triggers the action through view.ToolAction(CWPlot2DToolWndw::CmdAxesLimits) rather than calling the dialog directly, so the whole worker path runs. The dialog opens asynchronously, so I poll findChildren for a visible CWPlot2DLimitsDlg with QTest::qWaitFor, and I also check its title. I fill both pairs inverted, min 5 and max 2. Then I click every radio button labelled "Manual Scale", which needs the QRadioButton include. With both axes manual, a refused x pair shows up in the stored limits rather than staying hidden behind auto-scaling. I snapshot state.plot.limitsDialog before triggering the action so the x values can be compared afterwards.

After accept, I wait until both xAutoScale and yAutoScale are false, which tells me the worker has applied the dialog. Then I check that the y limits equal 5 and 2 to within four ULPs and that the x limits still match the snapshot. One possible problem: if the worker rejected the whole submission because of the bad x pair, the autoscale flags might never flip and the wait would time out. If so, the worker's handling still needs a look, since the test states the x pair alone is dropped. The test ends with thread->Stop(), like the other tests.